The messages board does not cope when another station changes or deletes the message being looked at. Refreshing, moving to another row or deleting it either shows a raw database error or, for a failed delete, says nothing at all. Any text the owner was typing into the dedication box is lost or stuck in an edit that can never be saved. I want the board to notice this case, read the list again, tell the owner in Italian what happened, and keep their unsaved text on the clipboard. Other delete failures should now be reported too.

Today `MessagesBoard` funnels every failure through `std::exception`. `BTAGGIORNAClick` calls `refresh()` and shows `errorText(e)` on failure. `tryMove` does the same around `postingMove`. `BTCANCELLADEDICAClick` catches the delete failure, stores the text in `m_lastDeleteError`, restores the edited dedication text and deliberately tells the user nothing. None of them tells apart a row that vanished or changed underneath us from a real database fault. In that case the pending edit stays in `DQMESSAGGI`, and any later move or refresh tries to post it again and fails again.

`DbQuery::isRowNotFound` already classifies a `DbError` as this case. So I will add a `DbError` catch ahead of the generic one in all three places and route it to one helper, `changedElsewhere(const DbError&)`. The helper returns false when the error is something else, so each caller keeps its own fallback. Refresh and move show `e.text()`. Delete restores the typed text, calls `showCurrent`, and now does show the exception instead of staying silent. For errors that are not a `DbError`, delete keeps its existing handling.

Inside the helper, if `DQMESSAGGI.modified()` is true, I read the dedication column and put it on the clipboard. I also append a second sentence to the notice saying where the text went. Then I cancel the edit, reread the list and show the notice through `m_ctx.run.showMessage`. I cancel before reading because otherwise the dead edit would still be pending. For the same reason I cannot just call `refresh()`: it posts a modified row first, which would hit the same missing row. So I split `refresh()` into the post step and a new `reloadList()`. `reloadList()` also opens `DQMESSAGGI2` if it is closed, then does the guarded `DSMESSAGGI->reload` with `Statements::messagesOf` for the station. `refresh()` keeps posting then reloading, so its behaviour is unchanged apart from now opening `DQMESSAGGI2` when it is closed.

I could let the generic handler reload and leave the edit alone, but then the edit would be silently dropped or fail forever. The clipboard seems the least surprising place to hand the text back, since the row it belonged to no longer exists to save it into.

Several edge cases need care. `fieldAsString` can itself throw a `DbError` once the row is gone, so I guard it and fall back to an empty string. `QGuiApplication::clipboard()` is checked before use. If `reloadList` fails, I show that exception, call `showCurrent` and still return true, because the row-not-found case was handled. I also write a `qCInfo(lcDb)` line, so logs record when this happened and whether an edit was kept. That needs the `wllog.h` include, and `QClipboard` is needed for the clipboard. `m_lastDeleteError` is still set from `e.text()` on the `DbError` path. In `tryMove` a handled case returns false, so the move is not treated as done.

A test should delete or change a message from a second connection, then edit the box and move, refresh or delete. It should check that the notice text matches, that the clipboard holds the typed text only when the row was modified, that the list no longer shows the row, and that no raw exception box appears. A separate test should force a different `DbError` on delete and check that it is now reported and that the typed text is still in the box.